Today the result window of the SQLite runner is a passive display. While a script runs, while rows are read, or while a large selection is copied, the whole program waits. The window does not say what is going on, how long it has taken, or that a statement is waiting on another program's lock, and nothing can stop it. Statements show no timing, and nothing tells the user that a transaction is open.

The window should show what is running, for how long and how many rows have been read. It needs a "停止" button, with Esc stopping work before it closes the window. It should show each statement's time and the whole run's time, and say when a transaction is open. Select-all, Ctrl+End and large copies should work without freezing the program.

At present ResultWindow is a plain container. It has run, open and sample actions, a label for the database, a report browser, a tab widget of ResultTable views and a status line. Esc always closes the window. ResultTable::copySelection is const and synchronous, and selectAll reads every remaining row from SQLite before it returns. On a large query, then, both calls block the GUI thread, and so does the run itself. RunView holds only the report and the message, with no link back to where further rows come from and no time for the run. Everything runs on the main thread, and that is the root of the problem. The other parts of this work give each database its own DatabaseSession thread, so this header has to learn to watch that session rather than assume work is done when a call returns.

For the window, I add watch(DatabaseSession*) and setRunning(what), plus a QElapsedTimer and a QTimer tick so the status line can redraw "what, for how long" while busy. The session is held in a QPointer, because sessions are retired with deleteLater once they have answered everything, and the window must not dangle. A stop_ action and a stopRequested signal let the runner stop the session. The escape() slot decides between stopping and closing: when busy() it requests a stop, otherwise it closes. busy() has two sources, the watched session and any table that waits for rows or copies, and readingRows() exposes the second for tests and for the runner.

The table needs the same treatment. selectAll and Ctrl+End now ask the model for the remaining rows in the background and set selectAllWaits_ or endWaits_. rowsProgressed() finishes the action once the model reports that all rows are in. copySelection loses const because it may defer. When select-all is still waiting it sets copyWaits_. When the selection exceeds kQuickCopyCells (100000) it sends a CopySelection to the worker and gets a CopiedText back in copied(). Copy output stops after the row that reaches kCopyLimit (32 MiB) of characters, and the told signal lets the window say so through tell(). The forward declaration of ResultModel becomes an include of run/resultmodel.h, because CopySelection and CopiedText appear in the declarations.

I considered keeping the synchronous paths and calling processEvents inside them. That would allow re-entrant runs and stops in the middle of a copy, and it would still stall inside SQLite calls. Moving the work to the session's thread and driving the UI from signals is cleaner, and it matches the runner's "one run at a time" rule.

RunView gains session and query so the window can keep reading the last query's rows after the run, and an elapsed value that defaults to -1 to mean "no run took place". secondsText formats times as "0.003 秒" and is shared with the report's per-statement notes. setTransactionOpen drives a new transaction_ label. updateTitle exists separately because the title now depends on the stored name_ and probably on the running state. closeResults stops row reading but keeps what has been read. This is needed before switching databases, where clearResults would throw the rows away.

Tests should pin down several things. Esc stops while busy and closes while idle. The status text names the running work and updates as time passes. Select-all followed by copy yields all rows once reading finishes. A copy over kQuickCopyCells goes to the worker and still produces the same text. A copy over kCopyLimit is truncated and emits told. A session deleted during a watch leaves the window not busy. The transaction line and notice appear and hide as expected. secondsText gives the documented format.